The VM checks never exercise a recorder that answers slowly. We need coverage for two cases. `kavrin read` should still work when every answer comes 1.5 s late. A commit that outlasts the driver's wait should make `kavrin kavrin` fail with a reason and commit nothing afterwards.

Today the header declares checks for permissions, for a camera vanishing inside a GET or SET, and for several recorders. None of them looks at timing. The simulated camera answers every recorder transfer at once, so the driver's control time-out, uvcvideo's 5 s, is never reached. Its declaration goes next to the vanishing checks and takes the same setup, camera and log, because it runs on one plugged camera through the existing camera-plugging helper.

The camera gains two delays: one for GETs on the command selector and one for commits, the commit delay only over USB/IP, since gadgetfs completes a SET before the camera sees it. Because the late commit times out on purpose, the scenario runner has to be told to subtract one planned time-out, or it will count that time-out as a rig loss and retry. The check should pin down three things: reads succeed at 1.5 s, the programming command fails with a stated reason, and the camera's log shows no later commit.